When a thick curve is followed in a plot picture, the follower sometimes takes a lighter line or curve for the curve. Two cases show it. A grey line that is not known as one and sits just below the end of a white curve on a dark plot can be taken as the curve's continuation. A grey curve running beside a black one can be taken for it too. Both happen because the grey shade passes for the anti-aliased edge of the curve. A thick curve should never be continued onto such a lighter line. Following should stop at the curve's end, not drift onto a neighbour.

In HeightAt, the follower collects runs in a column from RunsIn and turns them into candidates. A run cut at both ends and not as tall as the curve's run is skipped. A run cut at one end gets its other edge placed from the curve's height. Nothing in this looks at how dark the run is. For a thick curve, a grey stroke can get a cover well below full from the matching, because its shade looks like partial cover on the curve's edge. To this logic it is then an ordinary uncut run and a fine continuation.

The fix rests on one fact about thick curves. A curve at least kThickPx (1.5 px) thick shows its full shade, at least kFullCover (0.8), somewhere in every column it crosses. Even the end of a dash does. So RunsIn records each run's peak cover, the largest cover among its rows. In HeightAt, a run that is uncut at both ends, belongs to a thick curve and never reaches kFullCover is marked faint.

I keep faint runs as candidates rather than dropping them. The comment on this says such a run may be what the curve is confused with, so the fork and merge logic probably still needs to see it. The merge of nearby candidates also has to carry the new flag: the merged one is faint only if both parts are. I don't apply the rule to thin curves, whose anti-aliased dots can be no darker than a grey line. I don't apply it to cut runs either, since their peak may lie under whatever covers them. How the later code treats a faint candidate still needs a look, so that it is never returned as the height.

The test draws a 4 px curve from x=40 to 300 at y=150. One case adds a 1 px grey line at 153.5 beside a white curve on black. The other adds a 4 px grey curve at 155 beside a black curve on white; both grey strokes run from x=40 to 560. It picks the curve at (100,150) and checks the thickness is above 3. It then follows from x=295 in steps of 5. Any height found past x=301 fails the test.